The dictation state object has grown into a catch-all. Besides running a dictation, it stores and captures the shortcut, tracks whether right Alt is AltGr, keeps the history, lists and selects microphones, and handles the paste and the clipboard restore. The global hotkey control depends on the whole dictation state just to start a capture or read the shortcut's text. Shortcut capture can only be tested by building a full app state. I want each of these concerns to stand on its own, with the shortcut shared by the shell. The views, QML and existing callers must keep working unchanged.

Today AppState owns almost everything around a dictation. It holds the capture flag and capture message and the isRightAltAltGr_ flag, and it has startCapture, stopCapture and handleCapturedHotkey. It keeps the raw TranscriptHistoryModel with loadHistory and setTotalWordsTranscribed, and the availableInputDevices_ vector with refresh and apply. It also runs the whole paste path: snapshotForPaste, postPasteKeystroke, scheduleClipboardRestore and runClipboardRestore, on a 550 ms delay. GlobalHotkeyControl takes an AppState& only to forward startCapture, stopCapture and hotkeyDisplayString, and to pass in the tap's AltGr state. That means the hotkey side cannot exist without the dictation state, and the capture tests need AppStateHarness.

My plan is to keep the dictation sequence in AppState and move each part into its own type. ClipboardPaste takes the paste and the pending restore, TranscriptHistoryStore the stored history and word count, and InputDeviceSelection the microphone list and choice. AppState creates these as QObject children and holds raw pointers to them. The shortcut is different: the shell should own a ShortcutSettings and hand the same instance to AppState through Services and to GlobalHotkeyControl. AppState must not create its own copy, because then there would be two capture states. GlobalHotkeyControl's constructor then takes ShortcutSettings&, calls setRightAltAltGr on it, and forwards capture and displayString to it. I also add a HotkeyControl& to Services so AppState can reach the held state. The control gets a releaseHeld that clears the manager's held flag under its lock and logs the reset.

I could have removed AppState's shortcut, history and device accessors and moved every caller over. The QML bindings and Q_INVOKABLEs such as clearHistory, deleteHistoryItem, copyToPasteboard and refreshAudioDevices make that costly, though. Keeping them as one-line forwarders leaves the public face of AppState the same. The same goes for historyKey, maxHistoryItems, writeStringToPasteboard and the static formattedWordCount, which now forward to the new types. PendingClipboardRestore probably moves next to ClipboardPaste, since pendingClipboardRestore() still hands it out.

The subtle part is the notify signals. Once ShortcutSettings writes the hotkey keys, InputDeviceSelection writes selectedMicUID and the history store writes totalWordsTranscribed, AppState no longer runs the setters itself. Its hotkeyCodeChanged, hotkeyDisplayStringChanged, selectedMicDisplayNameChanged and the rest would go silent. I route them through onPreferenceChanged with a table of key and signal pairs. A key can map to several signals: each hotkey key also affects the display string, and selectedMicUID also affects the display name. This has the advantage that a write from any owner reaches AppState's observers. Capture state is another matter: isCapturingHotkey and captureMessage now live in ShortcutSettings, so their change notifications still need a look.

Other places have to follow. The implementation drops its pasteboard, keystroke, audio-device and insertion-method includes, along with the quotedList and keyName helpers. The constructor's documented order changes to initial values, obsolete keys, history with the word count, then the input devices and their listener. Whatever builds AppState and GlobalHotkeyControl needs to create the ShortcutSettings first and pass it to both. The harness probably needs the same treatment.

For tests, I move the capture cases into a ShortcutSettingsTest that runs on a private PreferenceStore in a temp directory and the shared manager on a fake tap. They should pin down four things. A captured shortcut is stored and gives the expected display text. It is announced with exactly one hotkeyChanged after all four values are written. Escape and stopCapture end the capture without storing hotkeyCode. The tap events are consumed. Separately, I want a check that writing through the shared settings still fires AppState's hotkey and mic signals, and that a paste still schedules a restore visible through hasPendingClipboardRestore.